When the main window loses focus, the barrier input behaves wrongly. The pause barrier waits only when the window takes no input, not when another window is in front. A toggle barrier should take laps while the window is in the background and pause again once it is back in front. Plain keys typed into another window of the program must never reset or hide the watch, while the context menu's Reset and the hot-key commands keep working.

At present the main window's changeEvent calls commands_->FollowActivation(isActiveWindow()), and that function swaps the key bindings of each action. A MainWindowTest asserts that swap: in the background mLAP changes from Space/F8 to Alt+Space/F8, and cmd_Reset and mHide lose their shortcuts. The barrier side follows isEnabled() through SetWindowEnabled, so it never sees whether the window is in front. I want the app to own a single "window active" state that the commands' enabled checks, the pause button and the barriers all read. FollowActivation then goes away, and Refresh rebinds keys only when app.WindowActive() has changed since the last refresh. Background behaviour becomes an app-level rule: ResetRunByKey and Hide are disabled when not in front, and ResetRun keeps only a shown key. A separate Foreground helper takes activation and un-minimize events, including those from the protocol window.

So this test, which inspects raw shortcut lists after FollowActivation, no longer fits and should go. Its intent moves to app-level and barrier-port tests, which should cover three things. In the background the key-driven reset and hide do nothing while the context-menu Reset stays enabled. A toggle edge in the background logs "LAP 1 =  …" instead of pausing. Back in front the same edge pauses. A leftover check is whether anything else still refers to FollowActivation.